WindowsFileStream carries its own copy of the file-descriptor plumbing that TFileStream already has: reads, writes, seeks, size, handle, file name, closing and the ban on copying. Two copies of the same plumbing can drift apart, with different error messages or different closing. Both streams should share one implementation and behave identically for every descriptor operation.

WindowsFileStream derives directly from TStream and declares its own Read, Write, Seek, Size, Handle and FileName. It also has its own path_ and fd_ and deleted copy operations, and its own Close plus a lock_fd_ for the share marks. TFileStream has the same set of members, apart from Close and lock_fd_, over the same ReadFd/WriteFd/SeekFd/SizeOfFd helpers. Rather than have WindowsFileStream hold a TFileStream, which opens by path with its own flags and would not fit the constructor that takes an existing fd, I am moving the shared part into a base class, DescriptorStream. It owns path_ and fd_, closes fd_ in its destructor, and has a protected constructor that takes the path. TFileStream and WindowsFileStream then both derive from it.

WindowsFileStream keeps its own destructor, Close, LetIn and lock_fd_, because share marks are specific to it. What still needs a look is its .cpp. The constructors must now pass the path to the base constructor instead of setting path_. Its Read/Write/Seek/Size definitions have to go. Close should probably reset fd_ to -1 after closing it so the base destructor does not close it a second time. A test should check that FileName still returns the Windows path and that errors still name it.